The transcript test that guards speed work on the rules core and COM's searches plays too few games to catch faults that show only now and then. A bug that skipped the last piece a defend pass looks at left its hash unchanged. The test also picks its games differently from the self-play benchmark, using its own formation order, handicap split and opponent seed. I want the test to play enough games that such rare faults change a recorded move, and to play exactly the benchmark's games, with the same opponent seed.

Today the test plays 20 games of at most 160 moves each. Game i uses formation i mod 14, the second ten start from the handicap position, and the opponent's generator is seeded with 7. The self-play benchmark picks its games another way. It alternates even and handicap starts, takes formation game/2 mod 14 so that 28 games cover both starts with every formation, uses its own seed 20240601 and a 300-move limit. So the two drifted apart, and twenty short games reach some of COM's passes too rarely. A defend pass that misses the last piece in its range first changes a move in game 29, well past the current 20.

I'll move the game choice into the shared helper header: HandicapGame, GameFormation and kOpponentSeed. Both the benchmark and this test then use it, and the benchmark loses its local seed constant. I could simply raise kGames and keep the old mapping, but then the test would still not check the games the benchmark times. Keeping one definition stops them drifting apart again. I'm raising kGames to 500 and kMoveLimit to 300. That is far past game 29, with margin for other rare paths, and the longer limit lets more games reach their end. The test gets slower, but it still has to run in normal test time, so I'll watch its runtime.

The recorded values change with this, so the move count and hash both need recapturing. I'll take them on a build I trust, before any speed work, and check that deliberately breaking the defend pass changes the hash. The header comment now points to the benchmark rather than describing a scheme of its own. The includes get reordered while I'm in the file.